Tests and tools spell report definition names such as "d_w_po_rpt3" as loose string literals in many places. A typo or rename could slip past silently. Every place that means a shipped report should refer to one shared name for it, so the names cannot drift apart.

In the export test, columnCountMismatch checks that the error text of a failed export names the report, the 36 and the 35 counts. It looks for the report as a hand-typed QLatin1String("d_w_po_rpt3"). The same name is typed again in the definitions test, the PO form fixture and the benchmark's setDataObject call. If the definition were ever renamed, each copy would have to be found by hand. A stale copy in an error-message check might fail in a way that hides the real cause.

I'll point these uses at a shared set of names in reports/names.h, here reports::d_w_po_rpt3. Each site then only has to include that header. QString::contains accepts a QString, so the check keeps its meaning. The test should still pin down that the error mentions the report name and both column counts, and that nothing reports "transfered" on stdout.